The demo-data order writer decides how each company's orders were sent by comparing the company's planner layout against bare numbers (1, 2, 4, 5). The rest of the routing code now reads each layout's behaviour from a single per-layout description: how orders go out, how returns come back, and whether the monitoring service sends them. The demo writer should follow that same description so it cannot drift from what the real integration does. The generated demo data must stay exactly as it is today for every layout.

Today `sentFileName` switches on `company.layout`. Layouts 1 and 2 get a `PED…` name ending in `txt` or `xls`. Layout 4 gets `"API"`. Everything else, which means no layout, 3 and 5, gets a file under the export folder named `Pedido-…` for layout 5 and `REMESSA_PEDIDO-…` otherwise. Later in the writer, layout 5 numbers `ordem` by attachment count, layout 4 gets a Ravex id and an `"F"` integration status, and layout 2 records the customer's Visilog sheet name. All of these are hand-copied facts about layouts that now live in `routing::descritor`. If a layout's behaviour changes there, the demo data would silently stop matching.

I'll ask the descriptor the question each branch is really asking. The file name depends on how pending orders are shipped, so `sentFileName` switches on `descritor(company.layout).pendentes`. Ordering depends on the return being a Roadnet file (`Retorno::ArquivoRoadnet`). The Ravex id and the `"F"` status follow `enviaPeloMonitoramento`. The Visilog map follows `pendentes == Remessa::PlanilhasVisilog`. I could have kept a `default:` branch in the switch. Instead I'll list every `Remessa` value explicitly, let the two file-based ones `break`, and build the folder path after the switch. With no default, the compiler can flag a new `Remessa` value that nobody handled, and the function still returns on every path.

Edge cases come from the table. `Nenhum` maps to `ArquivosPathFind`, so a company with no layout still gets `REMESSA_PEDIDO`, as the old default did. Roadnet's pending mode is `ArquivosRoadnet` while its sent mode is `ArquivosPathFind`. The old code named Roadnet files `Pedido-…`, so I read `pendentes` rather than `enviados` for the name to keep that output. It probably deserves a second look whether `enviados` is the more meaningful field here. The extension choice becomes a comparison against `ArquivosGenericos` instead of `layout == 1`, which gives the same result for layouts 1 and 2. Calling `descritor` several times per order is just a table lookup, so I'll call it inline rather than thread a reference through.

Elsewhere, `company.layout` probably has to be the `PlannerLayout` enum that `descritor` accepts. The companies writer already casts it back to `int` for the parameters row, so the demo company struct needs checking. A test should generate the demo data for each of the six layouts and pin down several things: the integration file names, `ordem` set only for Roadnet, `idRavex` and status `"F"` only for Ravex, and Visilog customer entries only for Visilog. All of these should match what the numeric checks produced.